A packaging sale recorded in a mode other than credit (cash, card, mobile money, cheque, transfer) can be saved with less paid than its total, or with nothing paid. That works even when the mode has since been switched off in the settings. The till then counts money that never came in. Any non-credit sale should be refused when its mode is switched off, whether or not money was paid, and also when it is paid below its total, so that the unpaid part has to go through credit.

Right now `enregistrer` checks the mode with `ModesPaiement::exigerActif` only when `montantPaye` is above zero. A card or cheque sale with nothing paid therefore skips the check entirely. Nothing compares the amount paid with `v.total()` either. Since the till counts a non-credit sale for its whole total in that mode, both gaps produce phantom money. I'll split the check. A non-credit mode is always checked. A credit sale's mode is checked only when there is an advance, using `modeAvance`. I'll also throw `SaisieRefusee` when a non-credit sale's `auCentime(montantPaye)` is below `auCentime(total())`, with a message naming both amounts. Comparing in cents avoids float noise on exact payments. Overpayment stays allowed.

Existing tests that built non-credit sales underpaid need amounts that reach the total, and the header comments should list the new refusals. The test should cover these cases: a switched-off card with nothing paid is refused by mode; cheque with nothing paid and cash with part paid are refused with both amounts; a cheque paid in full goes through; a credit sale with a mobile advance goes through.